Many data loaders copy a string attribute from the XML parser into a fixed-size char buffer, each in its own way: inline snprintf calls, or local copy_attribute helpers with hardcoded sizes. I want one shared way to do this that takes the size from the destination buffer itself, so every loader truncates consistently.

Right now read_stage_record copies "ruta" and "nombre" into SPECIAL_NAME_SIZE buffers with snprintf(..., sizeof(buf), "%s", xmlparser_getAttributeVal_asString(...)). The scene selection loader does the same. Several other files each define their own copy_attribute taking char szValue[ITEM_NAME_SIZE], [LEVEL_NAME_SIZE] or [SELECT_TEXT_SIZE]. That bracketed size is only decoration, because the parameter decays to a pointer. snprintf then trusts the constant and never checks it against the array that is actually passed, which includes struct members like ptScreen->szRoute. I plan one xmlparser_copyAttribute in the parser that takes the destination as an array reference, probably a template on N, so the compiler supplies the size. A pointer-plus-size function would bring back the repetition I'm removing.

It should keep snprintf's behaviour: truncate to N-1 characters and always NUL-terminate. Whatever getAttributeVal_asString returns for a missing attribute still needs a look so the helper handles it the same way. The guarded "fondo"/"colisiones" copies in load_stage keep their findAttribute checks. All three local copy_attribute helpers go away. A test should pin down an over-long value truncated with a terminator, an exact fit, and an empty value.